Dialogs that write to the controller should only send while an operator is logged in, in the session they were opened in. The dry-contact, alarm-definition and status-page tests have no operator logged in, so their writes would be refused.

Today `connect` in this fixture opens the serial or TCP link and runs the connect sequence into polling. It never sets `form.state.LoggedIn`, so these tests quietly depend on the dialogs writing without an operator. Once a dialog writes only in the operator session it was opened in, every write here would be refused. The header already says a refused write changes nothing, so the assertions on what the controller and status page show would fail. I will set `LoggedIn` to 1 at the start of `connect`, before either link branch, because every test connects before it opens a dialog.

The fake-link fixtures get a `logIn` helper. This fixture's `connect` takes a `TMain_Form` by reference, so a plain assignment fits it, as in the other end-to-end fixtures. The same setup goes into each fixture that opens writing dialogs. The tests should still show the full write reaching the simulator. I will also sort the includes while I am here.